The detection and hazard sweep only advances when unit 1 takes its slow tick. Once unit 1 is lost, goes off the map, or id 1 belongs to an aircraft, the hazard passes stop for the rest of the battle. The sweep should advance every time the shared slow-tick rota wraps past id 1, whoever holds that id.

Today the aircraft update and the unit loop each have their own file-local copy of advanceSlowTick. Both copies only increment world.slowTickId and wrap it back to 1 past lastId. The call to advanceDetectionSweep sits only in the in-play unit branch of updateUnits, behind unit.id == 1. A unit off the map, or an aircraft that is out of play, off mission or crashed, passes the turn on without ever triggering the sweep. So the sweep depends on a live unit 1, not on the rota itself.

I'll replace both copies with one World member that runs the sweep whenever slowTickId is 1, then advances and wraps the id. Every pass-on path, including the early-return aircraft branch, then sweeps the same way. Keeping two copies invites this same drift again. The header needs the declaration. A test should lose unit 1, or give id 1 to an aircraft, and check that the sweep still advances once per rota cycle.